The audit alerts are slow. Each admission in the month under review is matched against every admission ever loaded for the same patient (by CNS, else by document) and for the same AIH number. Without lookup support, every check scans the whole admission history. The alerts should return quickly however large the history grows.

The function supportIndexes returns a list of secondary indexes to keep on the data tables. Each entry gives a name, a table and its columns. For TB_HAIH the list already has IX_HAIH_HOSPITAL on manager, CNES and competence month, for the monthly panel, and other entries probably key on the month first. The audit alerts join a month's admissions back to TB_HAIH by patient CNS, by patient document, and by AIH number, across all months. No existing key starts with any of those columns, so each lookup probably falls back to a full scan for every admission of the month.

I'll add three single-column indexes on AH_PACIENTE_NUMERO_CNS, AH_PACIENTE_NUMERO_DOC and AH_NUM_AIH. I'm not using one composite index because the alert matches on CNS, else on document. A composite key could only be used from its leading column. I still need to check that the code that creates these indexes handles new entries on databases that already exist. A test should confirm that the three indexes exist after setup and that the alert queries use them.